A server that answers one request twice leaves a stray copy of the answer in the stream. Today the client only checks that a reply names the same command as its request, so the next request of that kind takes the stray answer as its own. A second add gets the first add's handle, and an upload check takes the first file's "held whole" and leaves its own file off the server. Such a reply should be recognised as out of step and the connection ended as a drop ends it, so that nothing from the stray answer reaches the caller.

The session remembers the owed reply only by its command, in owedCommand_. ReadReplyLocked takes that command and breaks the stream when the reply head names a different one. That catches a reply out of turn across kinds. It does nothing when a doubled answer is followed by another request of the same kind, because the stray copy names that same command and passes the check. The cause is that the command alone does not identify a request.

A reply is its request's head with the result written at +4, and for some commands other fields of the answer are written over parts of it. So I keep the whole request head as owedRequest_ and pass the request to ReadReplyLocked, where it compares only the fields the server hands back unchanged. An add or update must match the media's place and times. An accepted add must also match the file name. An update's answer must be its own handle or 0. The upload steps must match the file's name and identity, plus the chunk's place for a data chunk. For the grid, colour, time, mute, hide and rate setters, everything after the result must match. Comparing the whole head would be wrong, because refusals rewrite +8 and the text, and an upload check writes a size at +44. Other commands keep only the command check. The header comment has to say which fields each kind must carry back.

A test goes through a relay that doubles the first answer of one kind. The second add must come back 0 and not reuse the first handle, and the next upload check must fail without reporting the file as held. The session has to end the way a drop ends it.